Getting the next bibliographic control number must work from the largest existing number by numeric value, not by its text. Leading zeros, signs and values up to the 32-bit limit should read as ordinary numbers. Any control number that is not a plain whole number must be refused on every database, with the offending value named in the message. Examples are decimals such as "12.5", values too big for 32 bits even when padded with zeros, and text with inner spaces. Today some of these slip past depending on the database, and a wrong next number breaks cataloguing.

Today GetControlNo takes the lock, runs checkControlNumbers, then asks the database for max(cast(kzh as int)). The check only runs on SQLite and only catches empty text, anything with a non-digit, or ten or more characters. That pattern only picks which values readsAsInteger then checks. "-3" is caught because of the sign, but readsAsInteger then lets it through. "0002147483648" is caught only by its length, and a short "0099" passes. The cast's behaviour on "12.5" or "1 2" differs between the two databases. So which values are refused, and what the maximum comes out as, depends on the backend.

I want one rule for both databases. I will read the control numbers through a shared helper, probably db::readControlNumbers, which returns the longest digit-only value plus the others. Each value goes through readsAsInteger, and I take the maximum in C++ as qint32, so the limit checks stay in one place. An empty catalogue gives 1. The tests should pin down a largest value that is not the largest text ("9", "10", "8" gives "11"), leading zeros, all zeros, negative values, and exactly 2147483646 giving 2147483647. The failing list gains "12.5", "0002147483648" and "1 2". The old "[5]" warning for an empty result set goes away.